The ReadFailures test stops at the first missing-file read that wrongly succeeds. The remaining checks, including the second read entry point and the truncated gzip case, then never run and their problems stay hidden. Every failure case should be checked on each run, and any failure should give a clear message.

Right now ReadFailures has two almost identical try blocks. One calls tree.Read on a missing path and the other calls tree.Read2. Each expects a FileIOException with error id 2003. Both use FAIL(), which is fatal and returns from the test body. So if Read fails to throw, the test never checks Read2 or the truncated "cut.gz" case, and the report says nothing about what went wrong.

I plan to switch to ADD_FAILURE() with a message saying a missing file was read. That records the failure and lets the test continue. Swapping FAIL for ADD_FAILURE in both blocks would be enough. Looping over a bool that picks Read2 or Read is better, though, because it also removes the duplicated catch logic. The ternary needs both calls to return compatible types. They are probably both void, which I should confirm. The test should pin that both entry points throw FileIOException with id 2003, and that a read which does not throw is reported without skipping the later checks.